Vocal analysis, the Ctrl+L line loop, the transport actions (pause button, seek, rewind, tempo, level, switching between minus and plus, playing from the selection) and lyric export all live in window-side objects today. The headless session that tests drive cannot do any of them. These behaviours should belong to the editing session. The window should only show their progress and state. Tests could then check analysis start, cancel and snapping, the loop, the pause button and export without a window. It also removes the duplicate wiring between the window's helpers and the engine.

Right now the session handles opening songs, adding or clearing the plus, the F2 pause mark and the timeline commands. The vocal helper object on the window side owns the analyzer, its progress and failure wiring, a 20 ms loop timer that jumps back to the loop start, and the snap-onset pointers it writes into the tap sync and the timeline editor. The pause button belongs to a separate transport controller. Tests construct one just to press that button. This is why a headless test cannot exercise analysis, snapping or looping. I am moving all of that into the session and having it emit signals: analysis started, progress, finished, failed and cleared, plus line loop changed and plus audible changed. The window subscribes to those.

For the analysis I keep the coalescing idea the helper used. It no longer listens to the engine's songLoadedChanged and plusAvailableChanged. It follows the session's own songOpened and plusChanged signals. A song arriving with its plus fires both, so an analysisQueued_ flag ensures a single zero-delay restart is scheduled. Nothing is scheduled while analysisOn_ is false. Analysis stays off by default and the window enables it, so tests decide for themselves. restartVocalAnalysis clears the analyzer and emits the cleared signal when no minus is held. It skips the work when the minus and plus bytes are the same as last time, either shared or equal, so reading the same recording again after a stop does not restart it. Otherwise it starts over and clears the snap right away, because there are no onsets until the analysis ends.

Snapping happens in one place, applySnap. It hands the tap sync and the editor a pointer to the onsets only when snapping is on and onsets exist, and nullptr otherwise. It runs when the snap setting changes, when an analysis starts or clears, and when one finishes. These raw pointers point into the analyzer's track, so the destructor has to null them before resetting the analyzer, and only then wait for the recovery writer. alignToVocal returns false when there are no onsets, which lets the menu keep its status message.

The loop timer moves over unchanged in behaviour. When the position reaches loopEnd_ or falls more than 250 ms before loopStart_, it seeks back to the start. toggleLineLoop turns it off when it is active. Otherwise it needs a selected line range and a loaded song, seeks to the start, resumes if paused, and reports the result through lineLoopChanged, which the window connects to the checkable action. Opening a song stops any running loop. rewindBy does nothing at position 0 or with a zero delta, and clamps the target to the int32 range before seeking. switchPlus emits plusAudibleChanged itself, and the engine's plusActiveChanged is forwarded as well.

exportLyrics refuses an empty timeline with a message. Otherwise it picks the format from the path and filter, builds the metadata from the held minus bytes and the song length, and shows any error through the prompts. playInPlayer goes away from the session. Calls to fileExtension now go through textutil instead of songsource, which probably follows a move in that module, and I should confirm it compiles everywhere. The header needs forward declarations for QTimer, VocalAnalyzer and vocal::VocalTrack, and must include lyricformats.h. The helper drops its timer, analyzer and pointer teardown.

Tests should cover these cases. The pause button leaves the pause mark untouched. A song with a plus starts analysis exactly once. Snap pointers appear only after the analysis finishes with snapping on. The line loop returns to its start and stops when a song is opened. Export with no lyrics fails.